In each keyword group of the settings page, the "種類" combo and the "キーワードは" combo get stretched to fill their grid cells. They should stay at their natural width, aligned left next to their captions, so the layout looks like a compact form rather than wide stretched boxes.

BuildKeywordGroup lays out a grid for keyword number n. Its first row puts the kind combo (cmbKeyKbn) at column 1 and the action combo (cmbKeyWhat) at column 3. Both are added without an alignment, so QGridLayout hands each one the whole cell width and the combos stretch whenever the column widens. The column probably widens because the check box under them spans columns 1 to 5. The caption in column 2 is already aligned right, and the fix should match that style: passing Qt::AlignLeft to addWidget keeps each combo at its size hint, pinned to the left of its cell. I would rather do that than set fixed widths or change column stretch factors, because those would also shift the spanning check box and the captions.

Nothing else in the group should move. The object names stay the same, so code that looks the combos up by name still works. A test could check that each combo's width equals its size hint once the page is laid out wider than the combos need.